The program's locale for dates, numbers and sizes is stored apart from the dictionary language, so the two can disagree when something sets one and not the other. The locale should always follow the chosen language, so that formatted output matches the interface language.

Today `TqivLan::SetLangCode` stores `FLanCode` and also pushes a French or English UK `QLocale` into `SetProgramLocale`. `ProgramLocale()` returns that stored static, which starts as English UK. Because the locale is a second copy of state, anything can call `SetProgramLocale` directly and leave it out of step with `gQivLang.LangCode()`. The tests for ImageInfo, FileUtils and SysInfo do exactly that. I want the locale to be derived from the language each time it is asked for, not copied.

The platform locale code probably should not depend on the language library. So instead of having it read `gQivLang` directly, I'll let it hold a callback. The language file registers that callback through a namespace-scope initializer, and `gQivLang` is defined earlier in the same file. With no callback registered, the locale still falls back to English UK. `ProgramPlural` has to go through `ProgramLocale()` too. `SetLangCode` then becomes a plain setter. The three tests switch to setting the language to `lcFrench` and back to `lcEnglish`, and they should check that French grouping and decimal separators appear only while the language is French.